The sparse normal system factors the reduced system S one way only: envelope storage under a reverse Cuthill-McKee order. Its cost grows quickly with the number of images, so large blocks are slow. A supernodal factorisation under a fill-reducing order is wanted, chosen automatically by symbolic cost, with a way for callers to force either method and to ask which one the last solve used. Both methods must give the dense solution to rounding, keep working after a reset, and report undetermined unknowns with the same error code and message.

Today SparseNormalSystem eliminates the point unknowns and assembles S in an RCM permutation straight into an EnvelopeMatrix. It then factors S. For wide blocks the envelope fills almost completely, which is why I want a second path: a supernodal Cholesky under nested dissection or minimum degree. The header will offer setReducedFactorisation with kAutomatic, kEnvelope and kSupernodal, and reducedFactorisationInUse will report which was used. I am splitting buildReduced into placeObjects, envelopeFor and a templated fillReduced, so one assembly routine can fill either storage. Writing a second assembly loop would invite the two to drift apart.

This test file has to pin down that both factorisations agree with the dense system. In the parameterised SparseMatchesDense suite I will force each factorisation in turn on a two-thread system. For each I check that solve() returns 0, that the factorisation in use equals the one forced, and that the solution is within 1e-9 relative of the dense one. I then reset, feed again and solve again, because the supernodal symbolic structure is probably kept across reset(). A stale structure or stale numeric values in it would show up only on that second solve.

The undetermined-geometry test needs the same treatment. The dense path reports the first failing row, s.geometry[1] + 1. Each sparse factorisation, including automatic, must map its permuted failing row back to that same unknown. The supernodal kernel fails inside a whole supernode, not at a single envelope row, so the reported index is the edge case most likely to go wrong. I will also assert the captured stdout is exactly "ERROR: Cholesky decomposition failed.\n", rather than discarding it, so both ways print the same single message. The header's destructor has to move to the source file, since the supernodal structure is only forward-declared there.